GCC raises a -Wmismatched-new-delete warning on our replacement global operator new and operator delete, which is noise, and with warnings treated as errors it breaks the build. The allocation-counting replacements are correct as written and should compile cleanly under GCC.

The file replaces the global operator new overloads, including the nothrow form. They decrement allocations_left with a compare-exchange loop and then take memory from malloc. The matching operator delete overloads (plain, sized and nothrow) release it with std::free. GCC's check for matched allocation and release functions sees operator new paired with free, or malloc memory returned through operator delete, and reports a mismatch. It cannot tell that these are deliberate replacement definitions that stay consistent with each other.

Changing the implementation to silence the warning would defeat the point, since malloc/free is what lets the replacements count allocations and inject failures without recursing into operator new. The narrower fix is a scoped diagnostic push, an ignore of -Wmismatched-new-delete, and a pop around the replacement definitions, so the warning stays active for the rest of the file. Clang also understands GCC pragmas, though it probably doesn't know this warning name, so I still need to check that it doesn't warn about an unknown option. Behaviour doesn't change; a GCC build with warnings as errors that compiles cleanly is the real check.